When a user types or pastes a path into the open dialog's file name edit and it names a file or folder that does not exist, pressing Enter does nothing, and the user gets no hint why. The dialog should say so in a warning box in the skin's style: either that the file does not exist or that the folder does not exist, with the path in the message. The typed text should stay in the edit, selected, so the user can correct it. Separately, the centre and bottom panels should look like the skin's panel frame and background, not plain framework panels.

Today the accept logic turns a typed path into an AcceptDecision, and Apply acts on it: SetMask, OpenFolder, ClearResult, Close. A path that names nothing comes back as AcceptAction::None, so a mistyped name is silently ignored. The decision layer is also changing. A missing target now yields AcceptAction::Refuse, with a RefuseReason (FileNotFound or FolderNotFound) and the offending path in d.value. For a missing folder, the value is the folder itself, for example "Z:\nowhere" rather than the full file path. On the form side I need to add a case for Refuse in Apply and a SayWhy method that tells the user what went wrong.

The message texts follow the pattern of the other OpenDialogText constants: a skin key plus a built-in English fallback. I add kTextFileNotFound and kTextFolderNotFound, each with a "%s" marking where the path goes. SayWhy picks the text from the reason and replaces the first "%s" with d.value. If a skin's translation drops the placeholder, the message is shown unchanged. I could have refused silently, or written the reason into the edit, but a modal TkvSkinMessage warning over the dialog matches how the rest of the skin reports problems. It gets the form's skin data and the control skin data so it looks the same as everything else. After the box closes, I put focus back on FileNameEdit and select all its text with EM_SETSEL. That is guarded by handleAllocated, because tests may drive the form before it has a window. The edit's text is never cleared.

The panel change rides along. CenterPanel and BottomPanel become TkvSkinPanel instead of fw::Panel. The centre one gets bvFrame as the skin's frame around the list and its scroll bars. The bottom one gets bvNone, so it shows only the panel background. This means the header needs a forward declaration of TkvSkinPanel, and the source file needs the kvSkinPanel and kvMessages includes.

For tests, the pure decision tests should check three things, for both DecideEditEnter and DecideOpen. First, a typed full path wins over the list's selection. Second, missing files and missing folders give the right reason and value. Third, with checkFileExists off, a new name in an existing folder is accepted, but a missing folder is still refused. A UI test should trigger the refusal, catch the message box on a timer, read the MessageLabel caption to confirm it contains the path, and close it with OK.